When a file operation fails, the reason users see is often the wrong one. A read-only file system is reported as a permissions problem. A full quota is reported as a full disk. A file too large to read becomes a plain read error. A circle of symbolic links is called a bad name. Overlong names and running out of file descriptors fall through to a generic I/O error. Each failure should name its actual cause so users can fix the real problem.

Also, when a line is too long, the reader should keep its start so callers can see what it is.

Today ErrorOfErrno folds several errno values into too few FsError values. EROFS is grouped with EACCES and EPERM as NoPermission, and EDQUOT shares NoSpace with ENOSPC. EFBIG, EOVERFLOW, ELOOP, ENAMETOOLONG, EMFILE and ENFILE are not mapped at all, so they fall to the caller's default, usually ReadError or WriteError. ReadAll reports a file beyond MaxReadBytes as ReadError. WriteAtomic and KeepAside report a failed FinalTarget as BadName, although that failure comes from the symbolic links on the way.

I am adding values to the enum and not reusing existing ones, because the point is that each message names its cause. The mapping becomes:
- EPERM → NoPermission
- EROFS → ReadOnly
- ENOSPC → NoSpace
- EDQUOT → QuotaUsed
- EFBIG and EOVERFLOW → TooLarge
- ELOOP → LinkLoop
- ENAMETOOLONG → NameTooLong
- EMFILE and ENFILE → TooManyOpen

ReadAll's size cutoff becomes TooLarge. A read that fails with an errno still goes through ErrorOfErrno. Where FinalTarget returns nothing in WriteAtomic and KeepAside, I report LinkLoop, since a circle of links is what makes FinalTarget fail. I should check that FinalTarget has no other way to fail that this would mislabel. ReadError and WriteError remain the fallback only for what no other value names.

The line reader used to clear the line when it hit maxLength and then return TooLong. I now leave the first maxLength characters in place, so a caller such as the settings loader can look at the start and tell, for example, that a file is not text. The next call still continues inside that line, as before. The LineReader header comment needs to say this.

Around this change:
- FsErrorReason needs a text for each new value.
- The header's error documentation needs rewriting.
- Any switch over FsError elsewhere probably needs a look.

A test should cover:
- a two-link circle through OpenLines, ReadAll, WriteAtomic, KeepAside and OpenAppend, each giving LinkLoop;
- a name of 300 characters giving NameTooLong;
- a forked child with a lowered descriptor limit, every descriptor used up, giving TooManyOpen;
- a read-only folder giving ReadOnly, skipped when the environment cannot provide one.